A runaway WHILE loop only stops if a loop limit has been set. By default the loop limit is zero, so a loop that never ends hangs the session. Batches should fail with "Query timeout expired" once they run too long, much as ADO's command timeout behaves, and callers should be able to set that time through `setTimeout` or turn it off.

Right now the While case in `Session::Impl` only increments `loopCount` inside the limit check. That happens only when `loopLimit > 0`, and with the default of 0 nothing stops a loop that never ends. I want a wall-clock budget as well as the iteration cap. I'll add a `QElapsedTimer` that `run` starts next to where it resets `loopCount`. I'll also add a `timeoutMs` defaulting to 30000, to match ADO, with 0 meaning unlimited. Reading the clock on every iteration costs too much. So I'll always increment `loopCount` and check `elapsed()` only when `(loopCount & 255) == 0`. When the time is up I'll raise 3617 with "Query timeout expired". The iteration limit keeps its 40001 error and message.

The public header needs `setTimeout` with a comment on its units and default. The engine test should pin both paths. The first case uses a 1000-iteration limit with the timeout left at its default and expects error 40001. The second turns the limit off, sets a 50 ms timeout, and runs an endless PRINT loop. It expects the timeout message. That also shows the timeout still fires when there is no loop limit.